The NamedRecordRoads test base, and every suite derived from it, inserts its shared caller and row data into the door installation database in SetUpTestSuite. That setup runs again for each derived suite. The rows it writes are meant to be written once per test program, not repeated for every suite.

SetUpTestSuite is static on NamedRecordRoads, and gtest calls it for every suite that inherits from the class. Each derived suite therefore runs support::InstallationDatabase::Execute again against DoorInstallation::DatabaseFile(). That call executes the TestCallers SQL for kChief, kBystander and kLevelManager, followed by kRows. The derived suites all share these rows. Running the SQL again is at best redundant. It may also fail or disturb rows an earlier suite has already used, depending on whether kRows uses plain INSERTs, which I still need to check.

I could move the insert into a gtest Environment, but that separates the data from the class that declares it. A function-local std::once_flag with std::call_once keeps the setup where it is and runs the SQL once per process. That needs the <mutex> include. I'll also add a comment saying the derived suites share the rows. A derived suite that overrides SetUpTestSuite still has to call this base version. A reasonable check is to run two derived suites in one binary and confirm the rows exist exactly once.